Two protobuf tests each read the Python-encoded vectors file themselves. The fast-decoder test has its own private reader, and the Python-vectors test has an inline line-parsing loop. The two copies can drift apart. A missing or unreadable file is also reported inconsistently. The file should be read in one shared place, and each test should say clearly when it got no vectors.

Right now this test file defines its own Vector struct and python_vectors() function. The function opens python_vectors.txt under QN_TEST_DATA_DIR, checks in.good() with EXPECT_TRUE, and parses each non-empty line into a name and a hex payload. The other test has the same getline/istringstream loop inline. I'll move this into the shared test helper header next to hex and make_message, as a PythonVector that also keeps the raw line, because the other test uses the line in SCOPED_TRACE. The test can then destructure it. The helper should not call gtest macros. It just returns an empty vector when the file can't be read, and each caller decides how strict to be.

Here that means emptiness becomes the signal. I capture python_vectors() once, EXPECT_FALSE(vectors.empty()) with a "python_vectors.txt not read" message, and then loop. The other test uses ASSERT_FALSE because it can't proceed without vectors. One edge case: a readable but empty file now fails the same way as a missing one, which is fine. This file's local definitions and its fstream/sstream includes go away. I should also check that the unqualified call resolves to the helper in qn::proto::test.